The fuzz target for the Mandelbrot kernel has its own private way of bounding the work per argument block. When a MaxIt would let the loop run past the pass cap, it falls back to a MaxIt derived from the value's low bits. A new set of randomized tests needs exactly the same rule to compute expected bytes. Keeping two copies invites drift, where the tests and the fuzzer disagree on which MaxIt the kernel is called with. The rule should live in one place that both share.

Today the fuzz target builds Args from a fixed-size block and asks kernel_model::loopUpTo for the byte within kPassCap passes. If that gives nothing, it replaces a.maxIt with its local boundedMaxIt, which takes the low 20 bits of the double's representation, scaled by 2^-4. It then calls loopUpTo again and unwraps the optional with value(). The kernel is then called with the possibly rewritten a. This is the right rule, but it is file-local, and the new random-block generator for the DLL tests wants the same expected byte and the same rewritten Args.

I will move the helper and the two-step fallback into the reference loop header, next to loopUpTo, as boundedMaxIt and boundedLoop. boundedLoop takes Args by non-const reference, because callers must call the kernel with the MaxIt it leaves behind. Returning only a byte and leaving the caller to redo the rewrite would bring the duplication back. The explanation of why an unbounded MaxIt means unbounded work moves there too. The fuzz target then keeps a one-line comment and a plain uint8_t. The failure message prints expected directly instead of dereferencing an optional. It no longer needs cmath or optional, and the header gains cstring for memcpy.

Edge cases are unchanged. A NaN MaxIt, or one beyond 2^53, stays whenever the orbit escapes within the cap. Otherwise the bounded value is below 2^16, so the second loopUpTo always finishes within a cap of 2^16 or more, and its result can be dereferenced without a check. A test should pin down three things. A huge or NaN MaxIt on a quickly escaping point is kept. On a point inside the set it is rewritten to the low-bit value. The kernel agrees with boundedLoop on the Args left behind.